The history window's per-implement units chart draws every implement against a single value axis. When one implement is counted in minutes, such as 正座(分), its totals sit on the same scale as repetition counts. Hundreds of minutes then flatten the push-up and squat bars, and the chart says nothing useful. Implements measured in time should be plotted against a right-hand axis of their own, titled with their unit. The count axis, titled 回数, should be scaled by the counts alone. A book with no timed implement should keep its single axis, and both axes should start at 0.

Today the units figures hold one flat list of given and done values, one maximum and the names. MakeUnitsChart builds one QValueAxis from that, so a 400-minute total decides the top of the scale that 12 push-ups and 30 sit-ups are read against. I plan to split the figures into two groups, counts and timed, each with its own lists and maximum. In each group, an implement that belongs to the other group holds 0 so that no bar is drawn for it. I also need a per-implement isTimed flag and the timed axis title, which comes from the unit in the implement's name. UnitsParts gets matching bar sets and a second axis, and these stay null when nothing is timed.

A secondary axis only for the timed bars is better than rescaling or normalising everything. Normalising would hide the real numbers, and a log scale reads badly for small counts. The unit already sits in the name, such as 分 in 正座(分), so the name decides which group an implement joins. This has a consequence for UpdateUnitsChart. New figures can be written into the existing chart only while every implement stays in the same group. If a rename moves an implement to the other axis, the update has to report false so that the caller builds a fresh chart. I still need to check that the caller already handles that false return the way it does for the other charts.

The test should pin down the following. With names that include 正座(分), the vertical axes are exactly 回数 and 分, in that order, and both are QValueAxis with a minimum of 0. The 回数 axis tops out at 30, the largest count, and not at 400. If the fourth name is changed to 縄跳び, there is a single vertical axis. UpdateUnitsChart accepts new figures under the same names and refuses when the timed implement's name changes. The accessible totals text for the history charts should probably still read the units correctly, so that test needs a look too.